The windowed filters (medians and running-sum averages) read every map line twice: once inside the vector kernels, and again when the pass copies the line aside just before its results overwrite it, so windows below can still see its old values. On large maps that second pass over memory is wasted bandwidth. The vector kernels should be able to save the newest line of a window as they read it, so the later copy can be skipped. Filtered results must stay exactly the same, including the partial last vector of a line and lines at band edges.

The vector kernels here are Medians (3 × 3 and 5 × 5), MedianPairs (two 5 × 5 rows of windows over six lines) and UpdateSums (running column sums behind AddLineAvx2 and ReplaceLineAvx2). Each one but MedianPairs already loads the newest line of its window into registers. Medians loads every window row into v[k] before the column sort. MedianPairs loads only the four shared rows, rows[1] to rows[4]. UpdateSums loads the entering line through LoadLanes. The pass then copies that same line into its ring in KeepLine before overwriting it, so each line crosses memory twice. I want the kernels to write what they read to an optional destination, keep, and let the pass skip its own copy when the line is already there.

For Medians I store v[kSide - 1] to keep right after the load and before Apply sorts the column. After the sort the registers hold sorted values, not the line. MedianPairs never loads the sixth row, rows[kSide], for the shared sort, so I add one load of it and store that. That row is the lower window's last line. The offset matches the loads, keep + first - kRadius + j, over the same count + 2 * kRadius columns per block. The header says width values are copied, so I still need to check that the blocks and the margins together reach every column. If they don't, the pass must not mark the slot as filled.

In UpdateSums the last vector of a line can be partial. LoadLanes already builds a lane mask for it, so I pull that into a small LaneMask helper. I use it for the masked load and for a _mm256_maskstore_ps into keep, so nothing is written past width. Full vectors use a plain store. AddLineAvx2 only fills the sums at the start, with no line leaving, so it passes nullptr. ReplaceLineAvx2 takes keep and passes it through. The public wrappers InnerMediansAvx2 and InnerMedianPairsAvx2 gain the parameter, and their declarations and comments in the header change to match.

A simpler-looking option is for the kernel to write straight into the slot that KeepLine uses now. But with radius + 2 slots, that slot may still hold an older line that windows being filtered now read. So the ring grows to 2 radius + 2 slots. The slot a new line takes then held line - 2 radius - 2, which no current window reads. LinesPerBand grows to 4 radius + 2 to match. The ring records which line each slot holds, so KeepLine can return early when a kernel has already filled the slot. For lines past the band's end, which another band owns, the pass hands the kernel a null keep and the kernels skip the store. That is why every store is guarded by keep != nullptr.

The store only adds writes. The kernels' outputs and the exponent ranges they return do not depend on it. The fallback through the general callback for bad windows is unaffected, because the raw line is stored whatever the window holds.

Tests should check that the filtered maps match a scalar or non-vector reference bit for bit. They should cover radius 1 and 2 medians, the paired 5 × 5 path and the running-sum averages. Widths should include ones that are not a multiple of eight, to exercise the masked store. Several bands should be used, so lines at band ends hit the null-keep path. Bad values should be included, to send windows to the general path. A check that no bytes are written past the end of a line would help too.